Some helpers in this file have names that say little about their job. `firstValue` reads the "value" string of the first entry in a contact's phone or email list. `truncatedBounded` turns a positive retry wait into a whole number for the 503 messages. Read cold, neither name says what it is for, and they are easy to mix up with similar helpers elsewhere. The file-local helpers should have names that tell a reader their role. Behaviour must not change: owner names and server-busy messages should read exactly as they do now.

`firstValue` returns nothing unless its argument is a non-empty array whose first element is an object holding a string under "value". Otherwise it returns that string. `photoOwnerName` falls back to it for `phoneNumberArray` and then `emailArray` once name, nick name and company are all absent. `truncatedBounded` compares a double against a limit of exactly 2^63, returns the int64 maximum at or above it, and otherwise truncates. `retryMessage` calls it for both the minute form (wait strictly between 0 and 60 minutes) and the hour form (60 minutes or more). The code works. The trouble is that the names describe mechanics ("first", "bounded") rather than purpose, and neither says a list of labelled entries or a wait time is involved.

I'll rename them to `firstListValue` and `truncatedWait`. I'm keeping the helpers small and file-local rather than folding them into their callers. `truncatedWait` is used twice, and inlining it would duplicate the clamp. The formatting code in the other file is getting the same treatment, with `Spec`/`parseSpec`/`asText` and friends becoming `FormatSpec`/`parseFormatSpec`/`formatArgText`, so the naming stays consistent across the pair. Bodies, conditions and the limit constant stay exactly as they are.

Every call site sits in this file: two in `photoOwnerName` and two in `retryMessage`. These helpers probably have internal linkage, but I still need to grep the project to confirm nothing else refers to the old names. Existing tests should pass unchanged. Useful checks are a contact with only a phone list, a contact with only an email list, an empty or non-object list giving no name, and waits below one minute, between one and sixty minutes, and very large values that should clamp to the int64 maximum in the hour message.